The tally counter decodes lesson codes by hand: raw zero checks, the literal 11 and a private limit of 79, and divide/modulo by ten. The reader, the cell-text code and the tally should share one definition of how a cell code is laid out. That way they cannot drift apart, and a change to the encoding is made in one place.

Right now countGradeRange treats 0 as empty. It treats any code of 11 or more as a slot, skips one above a file-local kMaxCode of 79, and counts it at weekday c / 10 - 1 and period c % 10. Anything else is an item whose number is the absolute value, skipped above kItemSlots. The cell-code header already has isEmptyCode, isSlotCode, slotWeekday, slotPeriod and itemNumber. I am adding slotCode, kMaxSlotCode and isKnownSlotCode there, so the reader's validCell and the text decoder use them too. The local constant then duplicates the shared one and should go.

The behaviour must stay identical. isSlotCode is c >= 11, and isKnownSlotCode keeps the 11..79 bound. Negative item codes and positive codes below 11 still fall through to itemNumber. I keep the kItemSlots check where it is. A test should pin down that 79 is counted, 80 is ignored, and that 5 and -5 both count as item 5.